Lists have type-to-find now: typing characters into a focused list searches it, and a small floating box shows the search text, drawn red when nothing matches. The headless test driver cannot exercise any of this. Tests cannot type into a list, press Backspace, F3 or Shift+F3, move time past the search's pause, or read what the search box shows. Tests need all four so the behaviour can be pinned down without a real display.

The driver header lets a test type only into edit boxes. Its Key enum stops at menu, and there is no way to control time or to look at a search box. The shared search logic takes its time as a plain millisecond count so that tests can drive it. The headless backend therefore needs a fake clock, and this header has to expose something that moves it forward. I'm adding backspace, f3 and shiftF3 to Key, and I'm widening type() rather than adding a separate list-typing call: typing into a list is typing, and its comment now says the list must have the focus.

advanceClock moves the fake clock forward. searchBox(window) reports whether the box is shown, its text, and whether it is in the no-match state, since the red colour is what users see. Tests should pin down several things. Typing into an unfocused list is refused. Down and F3 go to the next match, and Up and Shift+F3 to the previous one. Escape and Backspace behave as the search rules say. The search ends once the pause has passed on the fake clock. Clicking a row also ends the search.